The hotkey editor already has a test showing that a captured key combination replays correctly when handed straight to the action engine. Nothing checks that the same text survives being written to a device profile file and read back, which is how users actually keep their bindings across sessions. I want coverage for the full path: capture a combination such as Shift plus the backslash/bar key in the editor, store it on an express key, save the profile, reload it, and confirm that pressing the key still sends the same scancodes.

The editor test file currently exercises HotKeyWin in isolation and through the action engine. RoundTripThroughTheActionEngine feeds AcceptedText into an ActionHarness and checks the emitted key events. The weak spot is persistence. If the profile writer escapes, trims or re-encodes characters like "|" or modifier tokens, the engine test still passes while real users lose their binding after a restart. So the gap is in the tests: the code path through ProfileStore::SaveConfig and LoadConfig is never paired with editor output.

I'll write the test against a real file rather than mocking the store, since the point is the on-disk format. I copy the shipped resources/config/config.xml, located through INKORA_SOURCE_DIR, into a QTemporaryDir. The copy inherits read-only permissions from the source tree, so I reset it to owner read/write before saving. I pick InkoraPadSPlus because it has express keys, so CurrentKeySet on CommonAPP returns a usable array and keys[0] exists. I assert the pointer is non-null so that a model without keys fails clearly instead of crashing.

For the capture I send a Shift key press and then type the bar key with KEY_BACKSLASH. That gives a shifted punctuation character, the kind most likely to be mangled by XML or by a text round-trip. I set key.id to 1, which probably marks a custom keystroke, and strncpy the UTF-8 text into key.custom, leaving room for the terminator. The first load/save happens in its own scope with a separate harness, and I call FreeApplicationList, so the second load starts from fresh state and can't see in-memory leftovers.

After reloading, the test should check two things. First, key.custom compares equal to the stored bytes, which proves the file kept the text exactly. Second, pressing key.Motid through the harness emits "key 16:42 down" then "key 220:43 down", which proves the reloaded text still means Shift plus backslash. I also free the application list at the end so the harness doesn't leak. New includes are needed for the profile store, the app profiles, QFile and QTemporaryDir.